The link module takes what it needs from the race of the day through a set of optional callbacks, and each one silently falls back to a default when it is left empty. A test or a program that forgets to wire one still runs, but with the wrong behaviour. The link should require its race source when it is built, so that an unwired link cannot exist. The test's setup then needs to follow.

Today TDM2 holds a Hooks struct of std::function members: thisRace, raceClockText, klaxonIsOn and noPolling. Each one is checked for emptiness before it is used. SetTxMsgRec falls back to an empty race and "00:00:00", and ProcessSoMsg ignores the klaxon. DM1 fills the hooks through BindDM1, and this test sets them with setHooks, passing a lambda that returns the local race. I am replacing the struct with an abstract port, LinkRacePort (ThisRace, RaceClockText, KlaxonIsOn), passed by reference to the constructor. TDM1 implements it directly. NoPolling becomes a plain public bool, because it is the window's flag and not a question put to the race.

In the test I define a small local struct that implements the port. It owns the TProMsgRace, returns a fixed "00:00:00" clock and reports the klaxon as off, which mirrors the old defaults. I keep a reference named race to its member so the field assignments that follow stay the same. The struct must be declared before dm2, because TDM2 keeps a reference to it and it has to outlive the module. The test should still show that composed messages carry the race name, event and hash that are set after construction. That holds because ThisRace returns the race by value on every call.